The plug-in assumes the synthesizer starts on bank 0, and it keeps its recorded bank even after the MIDI output is let go of or replaced. That record can be wrong: the synthesizer may have been left on another bank, changed on its own panel, or be a different unit. Writing a program into a bank slot can then skip the bank select and overwrite a program in the wrong bank. A host program change can also land between a bank transmit's check and its dump, or in the middle of a select–dump–select write. The bank should count as unknown until the plug-in has seen or sent a bank select. Bank writes and transmit dumps must reach the bank they are meant for.

Today `synthPlace` starts at 0, so `getSynthBank()` reports bank 0 before the plug-in has sent or received any bank select. `sendProgramTo` in the editor compares the target bank with that value. For a write into bank 0 it sends the bare sysex, and the synthesizer stores it in whatever bank it is really on. When the output is let go of, nothing resets the record, so the next output inherits a stale bank too. I want the value to start unknown and return to unknown when the output goes away. I'll use a separate flag bit, `synthPlaceUnknown`, above `synthBackOwed` so the debt and the program still fit in the same atomic. `getSynthBank()` then returns -1 while unknown, and the documentation must say so.

Callers that only need some bank, like `storeSingleProgram` and the program-change handler, can fall back to `currentBank` when the value is -1. A write cannot fall back like that. I'm moving the select–dump–select sequence into `writeProgramDump` on the hub. It treats an unknown bank like another bank: it selects the target, sends the dump, then selects back. While the bank is unknown, "back" means the plug-in's current bank. The reason to do this in the hub is so the whole sequence goes out in one piece under the ports' lock. As separate `sendControlChange`/`sendSysex` calls, a host program change could split it. The same applies to the bank transmit. `MainComp::transmitProgram` reads `getSynthBank()` and sends the dump afterwards, so a choice can slip in between. `sendTransferDump` does the check and the send as one step and returns false instead of sending.

The all-banks receive has the same kind of gap. `takeBankReceiveReply` selects the next bank from the reply thread. It probably cannot take the ports' lock there without risking a wait. So it only sets `nextBankOwed`, and `checkBankReceive` does the select on the message thread. If that select is refused because the musician's choice has reached the synthesizer, the receive stops with `bankChanged`. `startBankReceive` clears the flag. `letGoOfOutput` queues a restore of the recorded place behind the discarded queue, unless the place is unknown, and then calls `forgetSynthPlace()`. `knownPlace` probably builds a packed value without the unknown bit. Every place that unpacks `synthPlace` still needs a look to make sure it checks the new bit.

Tests should cover several cases. On a fresh start, a write to bank 0 should send the bank selects around the dump and return to the current bank. After the output is let go of, `getSynthBank()` should return -1. A transmit dump should not be sent once another bank has reached the synthesizer. Finally, an all-banks receive should advance banks through the watch and stop when a host choice gets there first.